The error-throwing helpers in this file don't follow the project's formatting. A few one-line functions (file-not-found, invalid numeric input, and the three floating-point faults) have their whole body on one line, while the neighbouring helpers use multi-line bodies. I want the file to match the formatter's current settings so that later diffs show only real edits and no reflow noise.

Right now throwFileNotFound, throwInvalidNumericInput, throwInvalidOperation, throwDivisionByZero and throwOverflow each fit on one line with the brace, the throw and the closing brace together. The other helpers, like throwIoError, throwOpenError and throwNotAFloat, already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from the formatter settings no longer allowing short functions on a single line. The same reflow seems to be due in other files: the powerOf definition, and trailing comments that are currently padded into aligned columns.

I'm going to reformat only. Each helper keeps its exception type, error code and message text exactly as they are: InOutError with ioFileNotFound or ioInvalidInput, and FloatError with the same strings. I could hand-edit just the lines that look odd, but running the formatter over the whole tree is more reliable and matches how the other files get touched. Nothing changes behaviour, so no new test is needed. The existing tests that check the thrown types and messages should pass unchanged, and a format check in the build would keep this from drifting back.